The struct describing a plot is called PlotSpec, and its variables are named spec. That reads like a specification of the data, when the struct only holds the look of the picture: title, axis labels, log axis and series styles. The struct, its users and the Goldbach comet helper should be renamed so the name says this. Plots should come out exactly as they do now.

Today every plotting command builds a PlotSpec holding a title, the x and y labels, a log_y flag and a list of PlotSeries with their styles. It passes this to print_or_plot, which hands it to PlotWriter, and PlotWriter feeds script_head and plot_command. The command's other arguments to print_or_plot already carry the header names and the emitted rows, so "spec" is misleading. The struct only lays out the picture, and PlotLayout says that better. A lighter fix would keep the name and only add a comment. But the word "spec" appears in every caller and in the writer's parameters, so a comment would not fix what a reader meets there.

The rename is purely mechanical. It covers the struct in the header, the PlotWriter constructor, print_or_plot's parameter, script_head and plot_command. comet_spec becomes comet_layout, along with its declaration and the call in run_goldbach_range. In the gaps histogram, divisor-counts and pi steps commands, only the local variable changes, and the initializers stay the same. Other callers may still use the old name and need a look, because the build will fail on them. A test should check that the generated gnuplot scripts and printed tables are unchanged.